Trade-name extraction drops cooperative banks such as "Mercia Co-operative Bank" and "Kaveri Cooperative Bank", treating them as non-firm bodies. A cooperative bank is a business and should be reported, while a plain cooperative like "Orwell Growers Cooperative" should stay excluded.

In namesNoFirm, any name whose lowercase form contains one of the entries in bodies returns true, meaning "not a firm". Only after that comes the special case that a name ending in "building society" is a firm. Since "cooperative" is probably among the bodies, a cooperative bank is rejected before any exception can apply. The same ordering means a building society whose name happens to contain a body word would also be rejected. So I move the building-society exception ahead of the bodies test and add cooperative banks next to it, accepting both "co-operative bank" and "cooperative bank" as suffixes with a leading space.

I would not just drop "cooperative" from bodies, because that would let ordinary cooperatives through as firms. To keep long phrases that merely end in these words from slipping in, I only accept the bank form when the lowercase name has at most four spaces. For English, the test in tradeNames_data should pin down three things: both spellings are extracted, and "Orwell Growers Cooperative" in the same text is not.